When I save an untitled document and cancel the Save As dialog, the save fails but the status bar says nothing about it. Declining the UTF-8 offer during a save does say "The file was not saved." Both cases end without writing, so both should leave that same status message. A cancelled save should be as visible as a declined one.

In SaveFileSteps, an untitled name goes to Window.SaveFileAs(false), and a false result turns into TSaveStep::Declined with no status text set. SaveLocal's CannotEncode branch is the only place that sets "The file was not saved." when the user says no to the UTF-8 question. It has that literal inline. The caller gets false either way, but only one path tells the user anything.

I'll set the status in the untitled branch when the step isn't Saved. I want one source for the text, not a second copy of the literal, so I'm moving the string into a small function next to SaveStoppedStatusMessage. It gets declared in the header with a note on when it applies, and SaveLocal will use it too. That also lets the test compare against the function rather than retyping the text. I set it only on the Declined path, so a successful Save As keeps whatever status it produced. Whether SaveFileAs already writes its own status on cancel still needs a look, so the two don't fight. The UntitledAndRemoteSavesTellTheTruth test should check that LastStatusText equals the not-saved message after the cancelled Save As.